The text report of a loop gives gain and phase margins, modulus and delay margins and the maximum gain for the open loop, but it never says how many closed-loop poles lie in the right half-plane, or why. The loop that open-loop instability makes interesting, an unstable plant that feedback stabilises, gets no explanation at all. The open-loop section should end with the Nyquist criterion: open-loop unstable poles P, encirclements of the critical point N, and closed-loop unstable poles Z. Z should be zero exactly when the closed loop is stable, matching the rest of the report.

Today the open-loop section of the report ends with the maximum-gain line: "Gain max : 0.00 dB en statique", "Gain max infini (en statique)" or a resonance. After it come a blank line, the row of asterisks and the closed-loop header. The report states stability only indirectly. In the known-loops test, a stable closed loop is recognised because the 2 % settling-time line exists after the closed header, and nothing in the report says how many poles are unstable. For the plant 10(s+2)/((s-1)(s+5)), the margins alone are misleading, because the open loop has a pole at +1 and the usual margin reading assumes P = 0.

I want one line, "Critère de Nyquist : P = %d, N = %d, Z = %d", as the last line of the open-loop section, just before the blank line. The convention follows Z = P + N. For the loop above, the counter-clockwise encirclement gives P = 1, N = -1, Z = 0. The two unstable cases in the table, the one crossing -180 at 10 rad/s and the lightly damped order-8 loop, give 0, 2, 2. Every other loop gives 0, 0, 0.

I could compute N by accumulating the phase of 1 + H along the sampled frequency sweep, the way the chart code walks frequencies. That is fragile near lightly damped poles, and poles on the imaginary axis need an indentation that a discrete sweep handles badly. The counts are better taken from the polynomials. P is the number of roots of the denominator strictly in the right half-plane, and Z is the same count for den + num, both by Routh. N is then Z − P, so the three numbers always agree. Z must also agree with the closed-loop stability the rest of the report derives, which the test checks directly.

There are edge cases. Integrators and double or triple integrators put roots at the origin. These are not counted in P, consistent with the indented contour, so the integrator, 1/(s(s+1)) and 2(s+1)^2/s^3 all report P = 0. A pure gain of 5 has a constant denominator and must still print 0, 0, 0. A biproper lead such as 2(s+1)/(s+4) makes den + num the same degree as den, which the Routh count must handle. A closed-loop root exactly on the imaginary axis probably needs a decision on whether it counts in Z, and I should check how the existing stability test treats it so the two never disagree.

The new line shifts every later line by one, so the fixed indices in the tests move. The first-order lag report goes from 27 to 28 lines and the second-order loop report from 28 to 29. The closed header moves from line 15 to 16 in the second-order loop, and the rise-time, overshoot, resonance and class lines each move down one. The expected heads for the first-order lag, the integrator and the pure gain each take the line after their "Gain max" entry. Any other consumer that locates lines by position, such as the examples or their reference outputs, probably needs a look as well.

In the table of known loops, each case gets P, N and Z fields. The test should assert that the line three above the closed header matches the formatted criterion exactly. It should also assert that Z == 0 holds exactly when closedLoopStable does. That ties the new count to the independent evidence of the settling-time line, and the P = 1, N = -1 plant is the case that shows N must be signed.